The end-to-end test that checks a clangd planted in the cloned project never runs is flaky on a loaded machine. It leaves finding clangd to vesko's PATH probe, which has a four-second limit. When the probe runs out, the LSP tool falls back to its built-in checker, and the test's exact expectation of clangd's diagnostic text fails even though nothing is wrong. The test should pass on a slow machine without losing coverage. It should still check that a planted program is never started, both when clangd is named explicitly and when vesko has to search for it.

Today ALanguageServerTheProjectShipsIsNeverStarted plants a fake clangd at several places in the project: third_party/llvm/bin, the root, bin and llvm/bin. It runs vesko once with VESKO_ENABLE_LSP set and expects the LSP tool's result to begin exactly with "broken.c: 1 diagnostic(s)" followed by clangd's undeclared-identifier error. That expectation only holds if vesko found /usr/bin/clangd. Finding it goes through the PATH probe, and on a busy machine the probe's four seconds can run out. The tool then answers with the built-in checker, whose text differs, so the test fails for reasons unrelated to what it guards.

I could drop the exact text check and only assert that the marker file is absent. That would lose the proof that the real clangd answered. Naming clangd through VESKO_CLANGD alone would also remove the timing dependency, but then the test would never exercise the search itself, and the search is exactly where a planted program could be picked up. So I run the scenario twice in a loop, with a SCOPED_TRACE to tell the passes apart. In the named pass, VESKO_CLANGD=/usr/bin/clangd keeps the strict prefix check. In the searched pass, VESKO_CLANGD is not set. I accept either clangd's answer or the built-in checker's, and check only that the result mentions broken.c.

Each pass needs its own ScriptedModelServer with the same two replies, so the request count of 2 is asserted per pass. The marker check stays in both passes. It is the real point of the test: whether the search ends at the probe or at the built-in checker, it must never end at one of the project's programs. The marker persists across passes because the project is shared. If the named pass started a planted program, the searched pass would also see the marker and fail, so the first failure is the one that counts. The comment above the test should explain the two passes.

The same timing weakness probably affects the unit tests that talk to clangd. They now set VESKO_CLANGD through ScopedEnv, so their label becomes the full path, and the search-order test asserts that command[0] is that path. The font mutation test gets a wall-time share per font, so it runs fewer rounds on a loaded machine instead of hitting its time limit.